The project check wrongly reports that a clip's animation frame source file is "not in your project folder". This happens when the worksheet names the frame with different letter case than the file on disk, which matters on case-sensitive file systems. The run itself finds the file through the frame list, so the check should not flag it. Otherwise the check raises false problems and disagrees with what actually gets rendered.

Right now `ProjectCheck::checkRow` calls `FileExists(project_.FramePath(input))` with the name exactly as the worksheet gives it. When that fails, it raises the "not in your project folder" finding. Only after that does it check `notInFrameList`. A worksheet name that differs from the frame list entry only in letter case therefore fails on a case-sensitive file system. The run reads the frame through the frame list, so it still finds the file there. The check and the run disagree. I'll add a small `inProjectFolder` helper that first tries the name as written. If that fails, it looks for any entry in `project_.FrameNames` that matches case-insensitively via `SameNameIgnoringCase` and whose own path exists. I could instead lower-case names or scan the directory, but going through the frame list is closer to what the run does. It also keeps a stray file that is not in the list from counting.

There are edge cases. An exact match still wins, so behaviour on case-insensitive systems stays the same. A name that matches no file in either spelling still gets the folder finding. The `notInFrameList` branch is untouched. I should check whether it compares case-sensitively, because if it does, the same frame may now fall through to the list finding instead. Tests should cover a case-mismatched frame that produces no folder finding. They should also confirm that a truly missing file is still reported. The run's expected output in the stop cases probably shifts as well, for example now showing "Saving background b2.bmp." before the clip failure.